Running the old database import while the main window still shows groups and persons is unsafe. The import reloads the records when it starts and can roll some back, but the browser and tree keep pointing at the records they cached. Views must not show stale or freed records while the import runs, and the window should rebuild afterwards, keeping the selection.

Today RunOldDatabaseImport calls dialog.RunImport on the data manager while the browser and tree still hold pointers to the current records. Only after a successful import does it call ReloadKeepingSelection. The import itself reloads from the file when it starts, and a rolled-back insert drops what it cached. That can leave a view showing a record that is gone. Reloading afterwards is too late. The views have to let go before the import touches the cache. ReloadKeepingSelection already records the selected IDs, clears selectedPerson_ and selectedGroup_, and then rebuilds. I split it into ReloadAround(work), which runs work right after the pointers are dropped and before SetDatabase. ReloadKeepingSelection becomes ReloadAround with an empty work. I declare ReloadAround as pure virtual on the main-form commands interface, with std::function, so the Windows code can call it.

In the caller, the import runs inside ReloadAround and sets a flag. The existing permissions message and rethrow now cover exceptions from the import as well as from the reload. The "Some of the old database table files are missing!" message shows only when the flag stays false. Even then the window rebuilds, which should be harmless. The tests should check two things. First, matching uses the file as it is when the import starts, not as this copy last read it. Second, a rolled-back person removes only its own record from the cache, even when it reused an ID freed by another copy.